Stopping an import while a track is being encoded only takes effect once the whole track has been encoded and tagged, which can take many seconds. When the stop arrives, the file of the same name from an earlier import may already have been overwritten and is then removed. A stop should take effect promptly, and an earlier track file should stay until a complete replacement exists.

Right now the encoder's operator() takes the PCM span, the path and the track number, and writes every chunk without looking at any stop request. RipCDTrack checks the stop token only after the encode and again after tagging. It encodes straight to the final track path, so an existing file is replaced from the first chunk. I want the encoder to accept a std::stop_token, defaulted so that current callers keep compiling, and to check it before each chunk with throwIfCancelled. Because the encoder's removal guard also fires on that exception, a partly written file is deleted just as it is on encodingFailed. I'm updating the header comment to say this.

On the caller side, I'll encode and tag into a temporary file beside the target and move it onto the target only after a last cancellation check. The removal logic in UnfinishedFile is folded into TemporaryFile. The guard has to be declared first so the file is closed before it is removed. Tests should stop the rip before a write, during tagging and during reading, then check that no stray files are left and that earlier files survive.